When a station saves a record that another station has deleted since it was loaded, the save reports success and writes a "Modifica" log row, although nothing was stored. Such a save should fail, with a clear reason in Errores, so the user knows the changes were lost.

Today `GuardarCampos` takes the UPDATE branch when the id is above 0. It returns false only if `EjecutaUpdate` itself fails. An UPDATE that matches no row still counts as a success, so the method logs "Modifica" and returns true. The query now exposes `FilasAfectadas`, but I cannot treat zero as "deleted". Its comment says MySQL counts only rows whose values changed, so saving an unchanged record also gives zero. That is why I run a second check only when the count is 0: a new `ExisteFila(id)` that selects the id from `STabla`. If the row is gone, I call `InsertarError` with the reason and return false before writing the log row. Doing the SELECT only after a zero count avoids an extra query on every save.

There are edge cases. A count of -1 (unknown) does not trigger the check, so that save still reads as saved. The check is by id alone and ignores `SWhereUpdate`. I still need to confirm that returning false leaves the transaction rolled back. A test should delete the row through another connection and then save. It should expect false, the message in Errores and no "Modifica" log row. It should also check that re-saving unchanged values on MySQL still returns true.